Since relay items are filed under a fuller delivery key, a reminder that an earlier version filed under the old host-and-id key is no longer recognised, so upgrading files duplicates. When the old reminder still matches what would be filed now, it should count as already delivered.

Today both backends derive the UID from `reminder.deliveryKey` and skip the save only if that UID already exists. Reminders written by earlier versions sit under `posix::deliveryUid` of the host-and-id key, so after an upgrade every pending item is filed a second time. I can't simply reuse whatever sits under the old UID, though. The new key exists because an id alone can stand for a different item, and the user may have edited or moved that reminder since. So the old reminder counts only when it is in the target list and its title, notes, due date and alarm equal what this save would write.

I compare the values as they read back, running the reminder through `newTodo` and `readTodo` in the ical helpers. Writing escapes and cleans text, so raw fields would not match. The EDS backend fetches the object from the list's client. The vdir backend checks its index for the list first, which spares a read on every save. A test should cover several cases. An identical save returns the old UID and writes nothing. A change to the title, notes, all-day due, alarm or list files the reminder under the new key and leaves the old one untouched. A reminder the user moved to another list no longer counts.